Several test and source files no longer match the project's automatic formatter. Long lines run past the column limit, some braced initializer lists are packed differently from what the formatter produces, and trailing comments are aligned by hand. Running the formatter over these files produces noisy, unrelated hunks, which makes real changes harder to review and could make a format check fail. I want these files, including the `show` command tests, to be exactly what the formatter emits, with no change to any test input, expected output or behaviour, so later edits stay clean.

The `show` command test builds a list of cases in `showCases()`. Each case pairs a table name and a file name with the raw bytes to write and the exact tab-separated text expected from `runCli`. The byte fixtures come from calls to `cat`, `sjis`, `le16` and `lef32`. Several of these calls were laid out by hand, with many arguments packed onto each line. Some of those lines are longer than the formatter allows. Examples are the `runCli` call inside `PrintsEveryTableExactlyAsWritten` and the `QStringLiteral` in `MissingFileShowsOnlyTheHeaderAndCreatesNothing`. The comment column after the `b.replace` calls in the officials test is also aligned differently from how the formatter aligns it.

There is no functional bug here. The problem is that the files drift from the formatter's output. Anyone who runs the formatter before committing gets a large whitespace-only change mixed in with their real work. The cleanest fix is to run the configured formatter over the affected files and keep its output as is. Hand-tuning a layout that the tool will rewrite on the next run would not last. I also will not change the formatter configuration to fit the existing layout. The other files touched in the same pass show the same kind of drift, so the fix is to bring the code to the style, not the style to the code.

Some of the resulting layouts look uneven. The `competitor1`, `settings` and help-table lists go one element per line. The weather case's `cat` stays packed with the same break points, and the `for` over the ranking pairs goes from one pair per line to packed. This is the formatter's own choice between packing a braced list and breaking it fully. I accept it rather than override it with guard comments, because guard comments would spread and defeat the point of the pass. The comment alignment in the officials test probably moves by a column because of how the tool measures the wide Japanese literals. Either way, it is what the tool settles on.

The main risk is touching content instead of whitespace. Every `sjis` literal, its width, every `le16`/`lef32` value and every expected string must stay byte-for-byte the same. The record sizes matter too: the Master.dat record is 285 bytes, assembled field by field, and any slip there would shift every later field. The full-width spaces inside strings such as the event name and `山田　太郎` are data, not indentation, and must survive. Concatenated string literals in the expected outputs may be regrouped across lines, but their order and contents must not change.

The same pass covers the other files that drifted. These are the layout test's helpers and `switch` cases, the folder-file tables in the store tests, and the `kFolderFiles` and `kCloseOrder` arrays in the source. They only change whitespace, line breaks and column alignment. I should still check that no array element is dropped or reordered, since `kCloseOrder` encodes a real closing order.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the show cases, the officials test, the missing-file test and the help-listing test must all pass exactly as before. A second formatter run over the touched files should then report nothing to change, which shows the files have reached a stable state.